The GDS exporter opens each referenced cell by gluing the reference name onto the main folder and extension. A reference such as "../LEAF" can therefore pull in a cell file from outside the folder of the main cell. References should only resolve inside the main cell's folder. A path-like reference should stop the export with the usual "File is Missing ... Can't Continue" box.

Today the exporter builds a cell's file name in `TlcPath` by concatenating `tlcDrive`, `tlcFolder`, the reference name and `tlcExtension`. Nothing stops the name from holding "../" and climbing out of the folder. It also keeps its own private `CellList` class with an exact-match set and a case-blind map, plus a `kMaxExportCells` limit. The shared `utilib` probably already has a cell list and `OpenCellTlc` that resolve against a `MainFileName`. Rather than add path checks in the exporter, I'll route opening through `utilib::OpenCellTlc` with the main-extension option and keep only a small hashed case-blind lookup (`ListedNames`) built from `utilib::CellList`. The whole-file read of `BuildCellList` and the rank sorting still need a look to make sure they follow the shared list's entry type.

The test puts TOP.TLC in a subfolder "sub" and LEAF.TLC one level up, where "../LEAF" would reach it. It normalises the main to "sub/top" and expects `Run` to return 0. The last box must read "../LEAF.TLC File is Missing ... Can't Continue", which pins both the refusal and the message naming the reference as written.